When a project is opened, its pictures, sounds and videos are searched for without considering where the project file lives. So a project moved together with its media folder can pick up a same-named file from some other project's folder, or not find its media at all. Names that an older version wrote with Windows backslashes are also missed. Media should be looked for beside the project first.

Today `resolveMedia` first asks the document for an already-kept resource. Failing that, it goes straight to `locateMediaFile(name)` and then loads whatever path comes back. `openProjectFile` calls `rememberFolder` on the project's folder, but the document itself never learns which folder it came from. Probably that is why the general lookup can prefer a folder remembered from an earlier project. For example, after opening a project in "other" that holds a red.png, a moved project asking for "media/red.png" can end up with the wrong picture.

I will record the project's folder on the `Document` (a new `projectFolder` field, set in `openProjectFile`). In `resolveMedia` I try the project folder before the generic search. I normalise backslashes to slashes, then check two candidates. The first is the stored name joined to the folder, but only when it does not start with '/'. The second is just the last component of the name. Each candidate is checked with `fileExists` and loaded with `loadLocated`. Only if none of them yields a resource do I fall back to `locateMediaFile`, so documents with no folder (for example ones read in tests with a resolver) behave as before.

Edge cases include an absolute Windows name like "C:\old project\blue.png". It becomes a slashed path that does not start with '/', so a joined candidate is tried and will probably not exist. The fallback to the last component then finds blue.png.

A test should cover several things. Skipped media must keep their stored names through save. Both the subfolder case and the backslash case must resolve to files under the moved project's folder even after another folder was remembered. No prompts beyond the two skips should be consumed.